The simulator has no way to look at the traffic it simulates, and no way to reach it from real networking tools. It should write packet captures of a run into a directory. It should also let the host's IP stack, or an access point's wired network, be bridged to a Linux TAP interface. Then Wireshark, ping and real Linux services can take part in a run.

The Options struct holds what the command line asks for: state, time mode, switch position, host silence, console on a pty. Nothing in it says where captures go or which TAP interfaces to open. I am adding four strings to it. pcap_dir is the capture directory. host_tap is the TAP interface that takes the host's WifiData channel. lan_tap and lan_ap name the interface and the access point whose wired segment it bridges. An empty string means "not asked for", which fits the existing console_pty and nvm_dump style better than optionals do. lan_ap stays empty when the user writes only NAME, and main then falls back to the scenario's first access point.

Parsing splits the --lan-tap value at the first '='. main has to reject either tap unless the time mode is real, report an unknown or missing access point, and start the captures only after the world and the link exist. Tests should check the NAME=AP split, NAME on its own leaving lan_ap empty, and a tap with simulated time failing with exit status 2.